On systems without SimSun, 宋体/SimSun text falls back to a face whose widths differ from Word's. Blanks then no longer line up text and rule lines, both in the window and in the office documents. 宋体 should render with SimSun's widths everywhere, whether or not the system fontconfig alias is present.

Right now installFonts maps 宋体, SimSun and 新宋体 only onto Noto Serif CJK SC. Its widths do not match SimSun's half-width Latin and blanks against full-width Chinese, so the blank runs stop aligning. NSimSun is not mapped at all. I want the Song face from the resources (songFace, which is AR PL SungtiL GB) first in each substitution list, with Noto kept as the fallback. I also want NSimSun added. That way the window behaves correctly even if fontconfig never reads our alias.

The alias is still needed for the office profile and LibreOffice, so runApplication has to call installFontAlias before the QApplication is constructed. This lets fontconfig pick up the user conf.d file in this process too. Doing it later would probably be too late for the first font lookup. If the system copy in /etc exists, or the file already matches, the call does nothing. A test should check that the user file gets written and that a second run leaves it unchanged.